The emulated window layer has no notion of a minimised window. ShowWindow with SW_MINIMIZE, SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE only shows or hides the window, IsIconic does not exist, and no WM_SIZE ever reports SIZE_MINIMIZED. So the player's main window cannot tell plug-ins when it is minimised or restored. Minimising a top-level window should mark it as iconic and send a minimised WM_SIZE. Restoring it should clear that state and send a restored WM_SIZE with its client size. The window's bounds should stay as they were, and child windows should never minimise.

Today ShowWindow only turns the show command into a SetWindowPos call that shows or hides the window, then returns the old visibility. Nothing records that a window is minimised, so the form cannot watch WM_SIZE kinds to report minimising. The only size message the layer sends goes through SendSize, which always passes SIZE_RESTORED and the client size from ClientPlace. To add a minimised state I keep it in the window's style as WS_MINIMIZE, the place real Windows keeps it. IsIconic then becomes a plain read of that bit under WithWindow.

I do not shrink or move the window the way Windows does. It keeps its rectangle, and the style bit plus the WM_SIZE kind carry the state. That lets restore send an ordinary SIZE_RESTORED through SendSize with the unchanged client size, and no earlier bounds need saving. The helper SetMinimized flips the bit inside WithWindow and notes whether anything changed. It sends the message only after leaving WithWindow, because a window procedure that reacts to WM_SIZE can call back into the layer. I only consider this after the window is shown. A command such as SW_SHOW, which neither minimises nor restores, has to leave the state as it is. Repeating a minimise on an already minimised window must send nothing. A child window is not top-level and must be ignored, which IsTopLevel checks. Only SW_RESTORE, SW_SHOWNORMAL and SW_SHOWDEFAULT count as restoring.

Besides this file, the header needs SIZE_MINIMIZED and the IsIconic declaration. The main form can then turn WM_SIZE transitions into minimise events for the plug-ins. While I'm here, the test harness needs a way to list the registered class names so it can clean up after each test. That goes in a test namespace that takes the kernel mutex and reads the class table.

The test should minimise, minimise again, show with SW_SHOW, and then restore. It should check IsIconic at each step and that exactly one SIZE_MINIMIZED and one SIZE_RESTORED reach the window, in that order. It should check that GetWindowRect is unchanged, and that SW_MINIMIZE on a child leaves it not iconic. A player-level test should confirm that the minimise notifications are 1 and then 0.